Several test files carry their own copies of the same small helpers. These include directory listing, file mode and inode lookups, a noise generator, and the code that runs a script under unshare -m with a small private tmpfs mounted on mnt. The copies have already drifted. One listing sorts and another doesn't. One mode lookup uses lstat and another stat. One tmpfs runner probes first and another checks the exit code for 99. The full-disk CLI test should use one shared, consistent version of these helpers, so that when the setup can't be done it skips or fails the same way every other test does.

Right now the CLI full-disk test builds everything by hand. It creates dir/mnt, writes a shell script that mounts a 64k tmpfs or exits 99, and runs it through /usr/bin/unshare -m with ATKEL_PATH as $1. It decides the environment is unusable if the status is 99 or stderr contains "unshare:". It then walks dir/after with directory_iterator, in whatever order the iterator gives. The archive tests do the same job differently. They first probe with unshare_works() and then run in_small_tmpfs, which prefixes set -e and the mount. So each file decides in its own way when the sandbox isn't available.

I'll move the shared helpers into posix_files.hpp and use them here. I'll call testsupport::run_in_small_tmpfs(dir.path(), "64k", script, ATKEL_PATH). My script keeps only the body: copy the old program in, fill the disk, run the binary with set +e around it, then copy the files out and exit with the saved status. I assume the helper creates mnt, mounts it and reports "couldn't set up" as an empty result, because I test it with !tmpfs before calling ULK_SKIP_OR_FAIL. I still need to check how it tells a mount failure apart from a failing script. Otherwise a real ENOSPC failure in the binary could get skipped by mistake. For the "after" check I'll use testsupport::listing. A single expected entry makes sorting irrelevant here, but the sorted form is the right shared behaviour.

The assertions stay the same. The status must be 1. The error must be exactly "atkel: mnt/p.prg: " followed by strerror(ENOSPC) and a newline. Only p.prg may remain, so no temporary file is left behind. Its bytes must still be the old program. The other test files switch to the same helpers and drop their local noise, listing, mode_of and inode_of. Fault tests that used stat now go through the shared lookup, and I should check whether lstat changes their meaning for any path that is a symlink.